Every DSP that glides its settings while streaming (the compressor, phaser, multi-tap delay and reverb) carries its own copy of the same machinery. Each has a configure that jumps, a glideTo that glides, a reset that settles a pending ride, and a process that cuts each block into pieces at every step of the move. The copies differ only in how long the glide takes. Keeping them in step by hand invites drift. I want the shared behaviour defined once, with each DSP supplying only what is really its own. The callable configure and glideTo must keep behaving as before.

Today CompressorDsp holds a SettingsRide<CompressorSettings> in m_ride. configure calls use(m_ride.jump(settings)). glideTo calls use(m_ride.glide(...)) with GlideFrames(kRideSeconds, StreamRateHz(m_sampleRateHz)). reset ends with "if (m_ride.rest()) use(m_ride.target())". process resets m_leastGain and then runs m_ride.run. That run applies each intermediate setting through use and calls processBlock on each sub-range, offsetting in by first times m_inChannels (or passing null) and out by first times m_outChannels. Phaser, multi-tap and reverb have the same bodies, except that they compute glide frames from settings.sampleRateHz instead of the stored stream rate.

I'm moving this into a CRTP base, GlidingDsp<Derived, Settings>, in the gliding_dsp.h header. CompressorDsp inherits from it next to DspStream and NoTail, and befriends it so that use, processBlock and a new glideFrames hook can stay private. glideFrames is the single point where the DSPs differ. The compressor's version ignores the settings and uses StreamRateHz(m_sampleRateHz), because its settings apparently don't carry the rate. The others probably keep reading settings.sampleRateHz. Virtual dispatch would work too, but CRTP keeps the per-piece use and processBlock calls inlinable in the audio path and adds no vtable. reset now calls restGlide(). The compressor still wraps the base process, because it must clear m_leastGain before the pieces run and publish m_reduction afterwards. Multi-tap and reverb drop their own process entirely. The use comment moves to the private declaration. stream_rate.h is now included directly, since the header itself calls StreamRateHz.

Things to check: name lookup for configure, glideTo and process through the multiple bases; no clash with DspStream; and that the inherited process still handles a null in. Tests should pin several behaviours. configure before audio should apply at once. A glide should be cut at the same piece boundaries as before, with matching output samples. reset mid-glide should land on the target. The compressor's reduction meter should still report the least gain across all the pieces of a block.